The "Visual" entry of the property grid's group-row popup does nothing today; it is only a placeholder for a visual wizard. The VisualWizard action is not connected either. Users need a visual position and size wizard. With it they can drag the rule's element over a picture of its host page, and the result is written back as position, left and top declarations. It must also behave properly when the window closes while it is open and when the language changes.

Right now the editor keeps the mainPages indices kVisualPage and kSourcePage as file-local constants next to kPreviewPage. showGridMenu falls through on GridWizard::Visual, and connectActions never hooks up VisualWizard. I want the sizer to be a third page of mainPages, not a modal dialog like the border, scroll and text-style wizards, because it has to show the host page in the window itself. So the page indices move to the header, where kSizerPage can sit beside the other two, and only the preview pane's constant stays local. The editor owns the sizer as a page widget held in a raw pointer, m_sizer, built lazily on first use. It is not a unique_ptr, so the translate loop must skip it while it is still null, and that loop needs a "translate sizer" entry so the page gets retranslated.

Closing the window while the sizer is shown is an edge case. The page has hidden toolbars and disabled actions, so closeEvent should cancel the sizer first. That brings the window back before confirmClose runs. Both the popup's Visual item and the VisualWizard action route to openSizer. Tests should check three things: the Visual row opens the page and Cancelar leaves it, dragging the layer writes position, left and top while keeping existing units such as em, and "Aceptar" with no change leaves the rule untouched. The grid lookup in the tests probably needs scoping to Panel4 now that the sizer page may hold its own tree widgets.